When a collector refuses posts at random, a channel with several posts in flight keeps declaring itself down and spooling. It counts a few failures in a row, or one payload's used-up retries, as the collector being away. Delivery stays correct, but the channel flaps needlessly. The channel should go down only when the collector really looks gone. The flaky-collector test and the retry benchmark should match that behaviour.

Today SpoolIfDown marks the channel down when d.failures reaches htsDownAfterFailures or when one payload gives up, whatever channel.Limit() is. With one post at a time that is a fair signal. With many in flight, a collector that is truly away makes the posts of a moment fail together. A collector refusing a share at random still produces short failure streaks, and a rare payload exhausts its tries, so the channel keeps going down. I'll keep the old rule when places <= 1. Otherwise I'll require failures of at least the larger of htsDownAfterFailures and twice the places. With more than one place, give-up alone no longer takes the channel down; the given-up payload still goes to the spool, and the spool sends it again.

In the test, FlakyCollectorEverythingOnce still demands exactly-once delivery and an empty spool. The check that ": down, spooling payloads" was logged now applies only when max_in_flight == 1. The benchmark should wait until every payload is answered, since given-up payloads now come back through the spool. It should then give the spool a short settle time to delete its last drained file.